The per-control record in EditPanel is named "Spec". That name doesn't say what the record does. Each entry ties one on-screen control to a parameter: its label, field id, range, display code, group code, a level/block/sub/param address, bit role, kind and bounds. Anyone reading the common, FX or layer panels has to go to the header to learn what a "spec" is.

The type, the tables built from it and the variables that pass it around should carry a name that says they bind a control to a device parameter. This is a rename only. Every panel must build and behave exactly as it does now.

Today EditPanel declares a nested struct called Spec. Each panel keeps a const array of them: commonSpecs and fxSpecs in this file, and layerSpecs for the button layer strip. The panel hands each entry to addControl. addControl creates a VlmCont, calls setup with the field id, label, range and display code, and calls setAddress with the level, group code, block, sub and param. It then sets bitRole and calls setKindAndBounds. So an entry is less a description than a link between a widget and a parameter address. "Spec" hides that, and in this file it also sits awkwardly next to comments about fields and display codes.

I'm going with Binding for the struct, commonBindings, fxBindings and layerBindings for the arrays, and binding for the loop and parameter names. I considered something longer, like ControlDescriptor. It says no more than Spec does and reads worse in the loops. Binding is short and states what the entry is for. I'm leaving the struct's fields and their order alone, so every brace initialiser in the tables stays valid without edits. That matters because the tables are positional. Any reordering would quietly shift values between fields.

The edges to watch are the other uses of the name. In this file, the ProgComm_CommonCont loop indexes the array by i, and ProgComm_FXCont uses a range-for; both need the new names. The header declaration and addControl's signature and body change together. The button layer file needs its table and loop renamed too. I should search the whole project for remaining Spec references before building. Other panels derived from EditPanel may have tables of their own, and anything still naming EditPanel::Spec will fail to compile. That failure is actually useful here, since it makes sure nothing gets missed.

There's no behaviour to test beyond "unchanged". A clean build is the main check. After that I'll open the common, FX and layer panels and confirm each control still shows the same label and range, sits in the same place, and writes to the same address as before.